The New List and New Item dialogs each repeat the same OK handling: refuse an empty name with a message and refocus the name field, otherwise take the chosen icon and close. Setting up a dialog's prompter also takes three separate steps: construct, set the prompter, run through the prompter. These should collapse into one shared path, so the dialogs cannot drift apart and callers are simpler.

Today CNewListDlg::OnOK reads the name. If it is empty, it calls Prompts().Message with "New List must have a name." and puts focus back on m_editName. Otherwise it copies m_listIcons->SelectedIcon() into m_nIcon when the value is non-negative and calls EndOK. CNewItemDlg does the same after ReadControls. I'm moving that logic into CQmDialog as EndNamedOK, which takes the name, the field, the icon chooser, the icon reference and the message. The behaviour is unchanged: an empty name keeps the dialog open, and an icon index below 0 leaves the old icon alone.

At the same time the prompter becomes a constructor argument: null means Prompter::Standard(). A Run() method replaces SetPrompter plus Prompts().Run(dlg). The CNewListDlg constructor and its header therefore take a Prompter*, and CListSetupDlg's callers change to match. This file no longer needs Prompter.h. Tests should check three things: OK with an empty name shows the message and does not accept; a chosen icon updates m_nIcon while no selection keeps it; a passed prompter is the one that runs the dialog.